Encoding a plan's computed points into the two column blocks is slower and more roundabout than it needs to be. Every batch of points is first staged in a temporary pair of double arrays, then each block is filled in its own pass over that staging area. I want each point's tagged real entry written straight into both column blocks as the point is produced. The encoded output must stay byte-for-byte identical.

Right now encode_plan writes the two int16 header entries into each block, then loops on plan_points::next, which fills a local values[2][1024] array and returns how many points it produced. For each batch it loops over both columns, reserving 10 bytes per point with room and writing a 2-byte plan_tag::real tag followed by the 8-byte bit pattern of the double. Each point is stored once in the staging array and read again per column. The loop ends only when next returns zero.

I will drive the loop by a count instead. The remaining count starts at set - 2, which is probably the per-column entry total less the two header entries. Each batch takes the smaller of that count and k_batch, and reserves 10 * n bytes in both blocks up front. Then I use plan_points' for_next, which hands each point to a callback as a plan_xy with its index, and write c0 into block 0 and c1 into block 1 at offset 10 * i. I will pull the tag-plus-value writing into a small put_real helper so both columns share it. A zero count skips the loop entirely. I need to confirm that for_next exists with this signature and produces exactly n points in the same order next did. If the count and the number of points the generator can supply ever differ, the room reserved and the bytes written will not match.

A test should compare the encoded blocks against the old output for point counts of zero, exactly 1024, and a count that is not a multiple of 1024.